The three tool windows opened from the "Nástroje" menu are still called Tprovoz, Tprehled and Todezva, and Application exposes them as provoz(), prehled() and odezva(). These terse Czech abbreviations say nothing to a reader who does not know them. I want descriptive English names for the traffic window, the line overview and the step response window, with matching accessors, so the code and tests read plainly.

Today the Application header forward-declares Tprovoz, Tprehled and Todezva and holds raw pointers provoz_, prehled_ and odezva_. The traffic window has no parent and is deleted in the destructor; the other two are children of the main window. Accessors return references under the same abbreviated names. The names come from the old form names and tell nothing about what each window does. The comments next to them already describe the windows as "line traffic", "line overview" and "step response". So I rename the classes to TrafficWindow, LineOverviewWindow and StepResponseWindow. I rename the members and accessors to trafficWindow_/trafficWindow(), lineOverview_/lineOverview() and stepResponseWindow_/stepResponseWindow(), and keep the ownership comments. I leave the menu action object names (mn_provoz, mn_prehled, mn_odezva) and the user-visible Czech menu texts alone. Other code and the tests may look the actions up by those names, and users see those texts.

Every use site has to follow. In the constructor that means the new calls, the connects, the LineAccess type, and the delete of the traffic window in the destructor. In the tests it means the nested types and static helpers such as LineOverviewWindow::SettingsSection()/SettingsKey(). Method names on the windows stay as they are, Open and TakeMainPoll included. Some related renames elsewhere, such as showStation and portLostLabel, move at the same time. This is a pure rename, so no new behaviour needs pinning. The existing tests (the traffic verdicts, the overview's double-click handing over a station, both windows opening within their screen) just have to compile against the new names and still pass.